When a folder already occupies the name a saved photo should take in the photo folder, the save does not deal with it cleanly. The photo cannot be placed, yet the save gives no sign of it, and the leftover state may make every later opening of the archive try the same impossible move again. What is wanted: the record and every photo that can be placed are saved, the blocked photo is reported as unsaved, and nothing is left behind for later openings to retry.

At the end of a save, endSave moves each staged photo from the staging folder to its final name with moveIfThere, then syncs the folders, removes the staging folder and finally the journal. It returns nothing, so saveRecord cannot learn that a move failed. When a folder sits where a photo should go, that rename fails, and I suspect the staged file and the journal stay around. Recovery through finishSave would then run step 5 again at each opening and fail every time. Either the save loops on every opening or the failure goes unnoticed.

I plan to call rename directly through platform::fileCalls() for each photo. ENOENT is not an error here, because recovery may already have moved the file. Any other failure drops the photo: I remove the staged file quietly and record that not all photos were placed. endSave then returns a bool, and saveRecord combines it into result.photosWritten. I prefer this to retrying or surfacing an error, because the record itself is already written and synced and cannot be undone. Dropping is the only outcome that finishes. The header comment and the step-5 description in the protocol notes need to say this.

The test puts a folder at Giochi_Foto_A_1.jpg and saves a record with photos A and B. It checks that the outcome is Written and photosWritten is false, that the archive holds the new record and photo B is in place, that changeInterrupted is false, and that the photo folder holds only the blocking folder and B.